The usage text in the renderer tool's `Usage` function does not match the project's code formatter. Its long string literals overrun the column limit where they are aligned under `std::fprintf(to,`. Neighbouring headers have the same problem: a wrapped function type, a member declaration and trailing comments that are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is a tree the formatter leaves unchanged, with the program's behaviour and its printed usage text exactly as before.

`Usage` prints a line per entry in `kModes`. It then makes one `std::fprintf(to, ...)` call with a chain of adjacent string literals that describe the PAGE modes: `-o OUT.png`, `--dump` and `--submit`. It returns 2 when writing to stderr and 0 otherwise. The continuation literals are aligned under the first argument, about fifteen columns in. The longest one, the `method=<Method> action=<Action> ...` line with its eighteen leading spaces, then runs past what is probably a 100-column limit. The formatter cannot split a literal, so it breaks right after the open parenthesis. `to` goes on its own line and every literal sits at a normal continuation indent. I am accepting that layout rather than fighting it.

I considered other approaches. I could shorten the help text, split it into several `fprintf` calls, or wrap the block in format-off markers. The first two change what users see or how the code is organised, just to satisfy layout. The third leaves a permanent exception in the source. The text itself should stay byte-for-byte the same, including its internal indentation, since users and probably tests read it. So the only change here is the whitespace outside the literals.

Other files need the same formatting pass. `TFormSubmitHandler` has to be rewrapped, `OnObjectClick` fits on one line, and the trailing comments on `TFormControlObj` members have to be realigned. None of this changes semantics. A check for this work is to run the formatter over the tree and confirm that it produces no edits. I also want to confirm that the usage output is identical before and after, and that the exit codes, 2 for stderr and 0 otherwise, are unchanged.